When Quorvex is installed the usual way, with the program in bin/ and its delivered files in share/quorvex, it still looks beside the executable for languages, help and the delivered journal, and it puts settings beside it when that folder is writable. Installed copies should read their shipped files from share/, and each user's settings, journal and CSV files should go to that user's own folders.

Today AppPaths::resolve knows only programDir. Language loading, the help pages, the delivered database, the settings decision and the default folders in the CSV dialogs all derive from that one path. That is correct for a self-contained folder but wrong for an install. I am splitting it into three paths. dataDir holds the shipped files; it becomes ../share/quorvex when that folder exists and contains Lang, so an empty share/quorvex is not mistaken for an install. userFilesDir is where CSV dialogs start. programDir is kept as is. When installed, the user's settings go to the user's folders even if bin/ is writable, and user files fall back to Documents or, failing that, home. The first-start notice also needs separate wording for the installed case.

Every user of these paths has to switch to the right field. That includes the test context: TestContext sets paths by hand, so it must fill dataDir and userFilesDir, probably with programDir, to match the portable layout. A test should pin down three layouts. A bare bin/ keeps everything beside it. A share/quorvex folder without Lang is still treated as portable. A full install gives a dataDir under share/quorvex, and its ini, journal and user-files paths are absolute and lie outside the prefix. QStandardPaths test mode keeps the test away from the real user folders.